When "open" or "explore" of a path can't be done, nothing happens: there is no application for the file, the file is gone, or the desktop has no file manager. The user should be told why, in the program's own words. A folder with no file manager should be shown inside the program itself. Special folders this machine lacks should be reported, not silently ignored.

Today OpenPath and ExplorePath create a TObjShellExec and never look at the result. OpenSpecialFolder calls ShellServices::Explore directly and does nothing when SpecialFolderPath comes back empty. Every failure is therefore silent. I'll route both calls through a private helper that starts the worker with this object as its receiver and an OnTerminate callback. When the worker finishes, the callback reads Result and maps it to a message: ShellNoAssociation means "no application", or "no file manager" for an explore; ShellFileNotFound means "not found"; anything else means "cannot start". The message goes out through Questions.showError with the path in it.

For an explore with no association, a public ExploreHere callback takes over when it is set. The main window sets it to goToFolder. OpenSpecialFolder should convert the native path to a Windows path and go through ExplorePath, so special folders get the same fallback and errors. If no path is available, it shows its own error.

A test with an empty XDG setup should pin down two things. Each failure produces the right message. Explore with ExploreHere set hands over the path and adds no error.